Light-up buttons (control type 14) whose visible flag is cleared still show their text in the dialog preview. A hidden control should look hidden: at most a dimmed outline, with none of its text drawn. As things stand, a hidden "Terran"-style button with centred, bottom-aligned text still puts its label on the surface, so the preview misleads anyone checking which controls a player will actually see. The preview needs to leave out the text of hidden light-up buttons, and a test should hold that behaviour in place.

The test helper DrawnLightUp builds a two-object dialog. Object 0 is the visible dialog. Object 1 is a light-up button, always flagged VisibleBit, CenterTextBit and AlignBottomBit. The preview uses the outline scheme with black colours, so the returned pixel list holds only the text pixels drawn in the test colour. Every existing case covers a visible button: text placed inside the text area, or across the whole object when the text rectangle is all zeros. Nothing checks what happens when VisibleBit is clear. The rendering code probably still runs text layout for hidden light-up buttons, and that needs a look in the drawing path. The comment I am attaching says the intent plainly: a hidden control gets a dimmed outline and never its text.

I am adding a defaulted `shown` parameter to DrawnLightUp rather than writing a new helper. Every existing call keeps the same flags, and the hidden case differs only in whether VisibleBit is set. CenterTextBit and AlignBottomBit stay set on purpose, so the test shows that alignment flags alone do not bring the text back. The test name changes to cover the new expectation.

For the test, I reuse the zeroed text rectangle with "A". The visible case draws one pixel at 340,271. With the flag off the list has to be empty. Because the outline is drawn in black, it does not show in the list, so an empty result means the text was skipped and says nothing against drawing the outline. On the rendering side, I need to find where light-up text is drawn and make it check visibility, while leaving the outline drawing alone.